When a till fetches the item list from its master and the download is cut short, the till still applies what arrived and records the sync as done. The remaining items are then never fetched again. An item description containing a line break also splits into an extra bogus record. On the master, a handful of clients that connect and never finish their request can hold up other tills and leave sockets open indefinitely. I want three things. A download that does not arrive whole should change nothing and be asked for again in full. Line breaks should never split an item. Idle connections should neither block the server nor linger.

Today the item list reaches the till as a stream. ApplyItemList takes a std::istream and applies each line as it comes, splitting it with SplitItemListLine. The line split treats every line break as the end of a record, so a quoted description containing "\r\n" turns into two records. The second record is made of whatever follows the break. Nothing checks that the body is complete, so a connection that drops halfway still updates the first items. The session then stamps the download time, and the next incremental query skips what was lost.

My plan is to collect the whole answer first and only then parse and apply it. ApplyItemList will take the full text and return std::optional<ItemListApplied>, with an empty result meaning the list was not whole. The reader becomes ReadItemListRecord, which walks the text record by record and reports kRecord, kBroken or the end. I considered keeping the stream and counting bytes, but that only catches a short body when a length was announced. Parsing the whole text lets me also reject a list that ends inside a quote, ends without a final "\r\n", or ends on a lone CR. The no-length case is the one where these checks are the only evidence of truncation. A quoted field may carry a line break and stays one field. On the writing side, ItemListLine turns CR, LF and CRLF into single spaces so the master never emits such a field at all.

Completeness has to be judged at the HTTP level too. If Content-Length was announced and fewer bytes came, the error names both counts. A chunked answer without its final zero chunk is also cut short. A body that trickles in slowly must not keep a till waiting forever. So the item list gets its own whole-answer limit, and the error says it did not come whole within that many seconds. On any failure the session must leave last_download at zero, so that NextDownloadQuery asks for everything again.

The global SetLinkTimeouts goes away. Tests had to reset it in SetUp, and a process-wide setting leaks between sessions. Timeouts become part of LinkSettings and can also be passed to the LinkSession constructor. Callers of SetLinkTimeouts and of the old ApplyItemList signature elsewhere still need a look.

For the server, I suspect it handles connections in a way that lets a partial request hold a worker. Probably it needs per-connection read timeouts and enough concurrency that one hundred idle sockets do not delay a real request. The idle ones must be closed within a few seconds. I need to check how the server's threading and timeouts are set up.

The tests should pin each case down. The record reader gets a table of cases covering quoted breaks, a missing final break, an unclosed quote, a lone CR and empty input. A small fake master serves answers that are cut at various points, including one trickled past a one-second limit. For every failure, all twenty items keep their old price and tax rate, the error begins with the expected text, and the sync time stays unset. The whole variants must apply the new values instead. A master item whose description holds a line break must arrive as one item with that break turned into a space. A raw, hand-written list must still yield exactly one item and no "EVIL" record. Finally, a hundred stalled connections must not slow TestItemLink past a generous bound, and each of them must be closed by the server.